Frame renders a row span by span in two places: once for stored pixels and once for pixels made by producing stages. Both carry their own copy of the same loop that splits a row into spans, offsets the input and output, and trims the last span. The per-thread scratch buffers for produced rows and for stored-stage results likewise each repeat their own grow-to-fit code. These copies can drift apart, and a fix to one is easily missed in the other. I want each of these pieces written once and shared, with rendered output exactly as it is today for every width.

Today `renderInto` takes a scratch `PixelRow` per band from `scratchRow(0, std::min(w, renderSpanPixels))`. It reads `spanWidth` from `row.width`, then for each row walks x in steps of `spanWidth`, sets `row.width` to the remaining width for the last span, and calls `renderSpanFrom` with the stored and output pointers offset by four bytes per pixel. `renderProducedInto` does the same walk for each produced row `made`, writing to `destinationRow(y)`. The two loops are copies. `producedRowScratch` and `storedStageScratch` also repeat the same four lines: work out `width * 4` bytes, resize the vector if it is smaller, and return its data.

I plan to add one private member that renders a single row from its first stored pixel to its output, span by span, with `row` as scratch. Both callers will use it, and it gets a declaration beside `renderSpanFrom`. One detail matters. The helper must not take the span width from `row.width`, because the loop shrinks `row.width` on the last span. In `renderInto` the same `row` is reused across every row of a band, so by the second row `row.width` can hold the last span's width rather than the full span width. The old code avoided this by reading `row.width` once, before the y loop. Inside a per-row helper I will compute `std::min(w, renderSpanPixels)` from `width()`. That matches what `scratchRow` was asked for, so `row` is at least one span wide, and the header comment will state that requirement.

For the scratch buffers, a small free function in the anonymous namespace will take a vector and a pixel width, grow the vector when needed, and return its data. Both `thread_local` holders call it, and the holders keep their own storage. Buffers still only grow, never shrink, as before.

For edge cases: a width of zero gives a span width of zero, and `x < w` fails at once, so nothing runs and the loop cannot spin. When the width is not a multiple of `renderSpanPixels`, the last span is trimmed through `row.width` exactly as now. When the width is below one span, a single span covers the row. The band structure through `parallelForRows` and the produced-row path's per-row `scratchRow` call stay as they are, so threading behaviour does not change.

A test should compare output from both `renderInto` and `renderProducedInto` against a reference for widths smaller than a span, equal to one, an exact multiple, and one pixel past a multiple. It should use bands of several rows, so that reusing `row` across rows is exercised. It should also render a narrow frame and then a wider one on the same thread, to show the scratch buffers grow and the wider render is correct.